The test helpers carry one-line comments that only restate what their names and bodies already say, such as "Opens `path` and switches the output on, on the projector". They add noise, and the test sources should read cleanly with no narrating comments.

In this test file, showOnProjector and typed each sit under a one-line comment. The first comment says the helper opens a path and turns the output on for the projector. The second says the helper types a password into the prompt and accepts it. Both are clear from the names and short bodies. showOnProjector shows the window and then waits up to 10000 ms for the output window's image to be non-null. typed returns a lambda that sets the text value on a QInputDialog and accepts it. Because the comments repeat the code, they can fall out of step with it. The other test rig has the same kind of comments on shows and lastStatus, so I am clearing both places together.

I am not renaming anything or adding doc blocks, because the names already say enough. The cleanup only removes comment lines and leaves behaviour unchanged, so no new test is needed. The existing tests should still build and pass. Other test helpers in the project probably have similar comments and still need a look.